A file on the memory card can carry a recording's name (for example 181214_0002V.mp4) while actually being an M3U playlist or an mpv edit list that points at a video somewhere off the card. When the mpv-backed player is handed such a file, it must not follow the reference. It should play nothing: never report playing, send no position or length, and simply report a stop, so the playback screen can say the file cannot be played. A real recording opened directly must still play as it always has.

The mpv player tests build their media with makeRecording, which asks the encoder simulator for a clip of a given length. It always writes that clip to /media/mmc/videoFile/181214_0001V.mp4 under the test root. For this case I need a real, playable recording that sits outside the card, plus a separate file on the card that refers to it. So makeRecording gets a second parameter for where the clip goes. Its default is the old card path, so every existing caller keeps writing to the same place without being edited.

The likely cause is that mpv reads the contents of a file rather than its name. A text file starting with #EXTM3U, or with the mpv EDL header, is probably taken as a list of other media, and mpv would then open whatever path the list names. The player is told to play one file on the card, and that should be all it opens. How MpvPlayer closes this off, whether through mpv options or some check before handing the path over, still needs a look in the player itself. This test stays at the level of what the player reports, so it does not depend on that choice.

I make the test data-driven over the two formats. Each row gives a head and a tail that wrap the host path of the outside recording: the M3U row adds an EXTINF line before the path, and the EDL row adds ",0,3" after it. This keeps one test body for both and makes it easy to add another format later.

The assertions need care. Waiting only for stPlaying and then stStopped would pass even if mpv briefly played the outside clip. Instead, I spy on stateChange, starttime and endtime, and wait until the last recorded state is stStopped. Then I check three things: no recorded state was ever stPlaying, and neither positions nor lengths arrived. That loading-then-stopped-without-playing sequence is probably what the video player screen uses to show its "This video cannot be played" notice, so the two should match. Afterwards the same player plays the outside recording by its own path and must reach stPlaying. This proves the clip itself is playable, so the refusal comes from the indirection and not from a broken encode. It also shows that a refusal leaves the player able to play the next file.

Besides the player change itself, the test relies on TestRoot::hostPath accepting a path outside the card, such as /outside/elsewhere.mp4. Timeouts stay at 15000 ms, like the neighbouring tests, because a real mpv process is involved.